Tests that drive a child program can wait for it to end or for a file to appear, but not for it to print a given line. A test that needs a point mid-run must sleep or poll, which is slow and flaky. Tests should be able to wait promptly for expected output, with a time limit.

The test helper's waitForFile already does what I need for files. It opens an inotify instance, watches the nearest existing folder, and hands the descriptor and a predicate to waitFor, which presumably wakes on events and stops at the deadline or when the program ends. I want the same for output. The child's output already goes to the file at output_, and output() reads it back. So I watch that file directly for IN_MODIFY, with no folder walk. The predicate is simply whether output() contains the text.

If inotify_init1 fails, the descriptor is negative. I skip adding the watch and closing it, and pass it on as waitForFile does; I still need to check how waitFor handles that. The descriptor is closed after the wait. The header comment should say that the wait also ends when the program ends. A test should pin down three things: true once the text appears, false on timeout, and a prompt return when the program exits without printing it.